The volume-scaling and peak-finding effects still read and write 16-bit samples one byte at a time. The other effects now go through the shared frame-layout access, which copies samples directly on little-endian hosts so the compiler can process several at once. These two should use the same access so that they pick up that speedup. Results, including on big-endian hosts, must not change.

Today ScaleRange handles 16-bit clips by building a 65536-entry lookup table indexed by the raw 16-bit pattern. It then walks the bytes two at a time with GetLE16 and PutLE16. Peak reads each sample with GetSample16 and takes the absolute value. These are the only uses of the little-endian helpers in this file. Everywhere else, the crossfade and fade code now goes through Layout<Is16, Channels>::Load/Store, which does a memcpy of an int16_t on a little-endian host and falls back to GetSample16/PutSample16 otherwise. I will switch both loops to Layout<true, 1>, since mono access per sample is all that is needed here. Then I can include effects/FrameLayout.h in place of clip/LittleEndian.h. Samples.h stays for Clamp16 and the 8-bit helpers.

The table lookup needs care. Load returns a signed int32, so I cast it to uint16_t to get the same index GetLE16 gave. On the way back I cast the table entry to int16_t before Store, and the same bit pattern lands in memory. In Peak, Load already yields an int32, so the explicit int32 wrap goes away. The 8-bit paths stay as they are. A test should compare scaled output and the peak value against the old results for extreme samples like -32768 and 32767, in clips of odd and even length.